The Analog Output dialog always shows its captions in English, whatever language the application runs in. This covers the "Measuring Range" and "Output" group titles, the "Zero Value", "Full Value", "Range" and "Time Constant" labels, and the "s" unit after the time constant. The other parameter dialogs (System, Sensor, Protection) are being made translatable at the same time, so this one would stay English in a German session and the interface would be mixed. These captions should go through Qt's translation machinery so a loaded translation replaces them, while the English text stays the source text.

Right now AnalogOutputDialog builds its group boxes and labels from QStringLiteral. That is a compile-time literal that lupdate never extracts and no translator can replace. So a German .qm file does nothing for "Measuring Range", "Zero Value", "Full Value", "Output", "Range", "Time Constant" or the "s" unit label. The sibling dialogs are switching the same kind of captions to tr(), and this dialog needs to match or it will be the odd one out.

The direct fix is to wrap each caption in tr() in the constructor. That ties the strings to the dialog class's translation context, so they sit in the .ts file next to the other dialog strings. I keep the English wording exactly as it is, trailing spaces and all where they exist, because the English text becomes the lookup key. Changing it would orphan existing translations. The Named(..., 545), Named(..., 548) and Named(..., 550) ids, the setBuddy links and the grid layout all stay as they are. Only the caption source changes.

QT_TRANSLATE_NOOP is the wrong tool here. The protection dialog needs it for its static table, but these strings are built at runtime inside a member function, so tr() applies directly. The "s" label is short and ambiguous, so it probably needs a translator comment or disambiguation later, but it goes through tr() for now. The range combo box entries come from elsewhere and still need checking separately. A test should build the dialog with no translator installed and check that the English captions are unchanged. Where a test translator can be installed, it should also check that the group titles and labels pick up the translated text.